Today the 7-Zip bridge cannot tell whether an opened archive is damaged or incomplete as a whole. Headers that failed to read, a truncated end or an unconfirmed start go unreported. It also cannot read an item's POSIX mode. Users should be warned about broken archives, and Unix permissions should be available for entries.

The interface header already lists 7-Zip property IDs such as kpidPhySize, kpidSymLink and kpidHardLink, and operation result codes such as kOpResultCRCError. It has nothing for the archive-level error flags the handler reports, and nothing for the per-item POSIX attribute. I add kpidErrorFlags (71) and kpidPosixAttrib (53) in numeric order, next to their neighbours. I also add a uint32 enum naming each bit of the error-flags property: not an archive, headers, encrypted headers, unavailable or unconfirmed start, unexpected end, data after end, unsupported method or feature, data, and CRC.

The bridge's planned ArchiveErrors() will read that property and keep only the bits that mean damaged or incomplete. Per its comment, a tail after the end counts as none of them, so kArcErrorDataAfterEnd probably has to be masked out there. The bit values must match the library's bit positions exactly, from bit 0 to bit 10. A test should open a truncated archive and expect kArcErrorUnexpectedEnd. It should also check that trailing junk alone gives no reported error.